The module-drag state in RackView is kept in several loose members: a target row, a target hp, a flag saying whether a plan exists, and the plan itself. The same four-line reset is copied into mouse-down, drag end and rebuild, and each copy must keep the flag and the plan in step by hand. This should become a single source of truth, so a drag cannot be left half-cleared or show a drop as allowed that the plan does not back. What the user sees while dragging and dropping must stay the same.

Right now panelMouseDown, endModuleDrag and rebuild each set draggedPanel to null (except mouse-down, which assigns it), put targetRow and targetHp back to -1, clear hasPlan and clear plan. dragModule fills plan from planModuleMove, then sets hasPlan to whether plan is non-empty and copies the target from plan.front() or from the raw dragTarget. hasPlan is only ever a copy of !plan.empty(), and the row/hp pair is really a Cell. I'll replace the pair with a single Cell dropTarget and drop hasPlan entirely. isDropAllowed() will read !plan.empty() directly, and paintOverChildren will use dropTarget together with isDropAllowed(). The reset becomes one private forgetModuleDrag(). I prefer a helper to repeating a shorter copy because rebuild also needs it, when the dragged panel's module goes away mid-drag.

Order matters in endModuleDrag. The plan has to be moved into a local before forgetModuleDrag clears it, and the move condition becomes "chosen is non-empty and movesSomething". The old check also required targetRow >= 0. Any non-empty plan set dropTarget from plan.front(), so that check probably added nothing, but that is worth confirming. In panelMouseDown, forgetModuleDrag runs before draggedPanel is assigned, or it would wipe the new panel. Tests should pin down three things. A drop onto a spot the rack rejects moves nothing and paints red. A valid drop calls moveModules. Removing the dragged module during rebuild leaves getDropTarget at row -1 and getDraggedPanel null.